Generating a table asks the output window to reserve memory from a size hint, but today's hint is far larger than the text really produced. The hint should stay an upper bound that is close to the real size, so large tables don't waste memory.

Button2Click computes the hint as kFixedBytes plus samples times (sizeof line + 1 + kRowChars + 1). Here sizeof line is the worst-case buffer: kIntChars for the index and kFloatChars twice for the values. Real lines are much shorter. The angle and sine lie in [0, 2) and are either 0 or at least 1e-7, so each needs at most 17 digits, a point and "e-07". The index has only as many digits as val90 - 1 (clamped at 0). Now that the window reserves the document itself and grows it once, an inflated hint means memory that is never used. An undersized hint is worse, because it costs a copy of the whole table. So I'll compute lineBytes from the real index width and a per-sample bound, and keep the fixed 512 bytes.

The test double records the hint in expectedBytes. For counts 4, 8, 1024 and 4194304, the test should check two things. The summed entries plus one newline each must not exceed the hint. The hint must stay within 10% plus 512 bytes of that sum.